The ROM image writer truncates the output file before it has read a single input. Naming one of the inputs as the output therefore destroys it and packs an empty file. Any failure also leaves the output empty instead of holding what it had before. Two inputs in different directories with the same base name quietly end up as one entry. A failed write prints only byte counts, never the system's reason. The output should be replaced only by a complete image. Clashing inputs and output-equals-input should be refused with a clear message, and write failures should say why.

Today `Build` does things in this order. It calls `fopen(m_argv[1], "wb")` first, and only then names, sorts and reads the inputs. If anything fails, `Run` calls `ftruncate` on the output to length zero. That order causes the main bug. If the output path is also an input, it is emptied before `ReadInput` gets to it, and the image is built from nothing. It also means a failed run never leaves the earlier contents alone: the file is emptied either by the open or by the cleanup. The sort is clumsy as well. It uses an index vector plus a parallel `sortedPaths` array because `RomEntry` has no idea which path it came from.

So I want the output to be touched only after every input has been read. Then the output must go into a separate file that takes the real name only when it is complete. I'll hide that behind a small `ImageOutput` class with `Open`, `Fd`, `Discard` and `Commit`. It probably writes to a file beside the target and renames it over the target on commit. `Commit` tells the caller which step failed, so `perror` can name it. `Run` then calls `Discard` on failure instead of truncating. Simply moving the `fopen` later is not enough: a write error partway through would still destroy the old image. Truncating in place fails the same way.

To refuse an output that is one of the inputs, I compare device and inode, not path strings. Different paths can point to the same file. `ReadInput` already stats each input, so it can record the `st_dev`/`st_ino` pair in `m_inputIds`. A new `OpenOutput` then stats the output and checks it against that list. If the output does not exist yet, there is nothing to compare, and it opens normally.

I'll split naming and reading into `NameInputs` and `ReadInputs`. Each `RomEntry` gets a `path` member, so a plain `stable_sort` on the entries works and the parallel arrays go away. Cutting names to `kRomMaxNameStored` moves out of `ReadInput` into naming, ahead of the sort. That way entries are sorted and checked for duplicates on the names the image will actually store. Two long names that differ only past the limit then count as a clash. After sorting, equal neighbours are refused with both paths in the message, since the image would keep only one of them. Empty names are skipped here, because `ReadInput` already reports "no file name" for them. The truncation warning should print `kRomMaxNameStored` rather than a hard-coded 255.

For write errors, `Fd` will keep the errno of the first failed write and expose it as `Error`. A zero-byte write gets `ENOSPC`, since a full device often returns that and errno would then be meaningless. The existing "ROM image write failed" line stays, followed by a `write:` line with the `strerror` text. The package builder that calls `WriteRomImage` removes its target before building. It needs its own same-file guard and a message naming the image that failed. I also need to check the usage path: with no inputs it should still print usage and create no output.

Tests should cover these cases. An output that equals an input is refused, and the input keeps its bytes. An existing output survives a failing build unchanged, for example when a later input is missing. Two inputs with the same base name are refused, and so are two long names that collide after cutting. Writing to a full device prints the system's reason. A successful build still produces the same image as before.